Importing a staff file today is destructive before anything is known. The staff groups are removed before the file dialog, and a file that cannot be read, is cut short or is malformed still empties the establishment and resets the counters. A user can also not stop a long import. Instead, a failed or stopped import should leave the tree and counters untouched, and a successful one should hand back its summary.

Right now RetirerGroupesPersonnels runs before the file dialog. ImporterPersonnels then resets the counters, empties the establishment, reads with ChargerBaseXML, sets the root text and sorts, and it returns nothing. A missing or unreadable file reads as an empty document. So a bad file wipes "Professeurs", "Administration" and "?" and leaves an empty import. Accentue also asks ListePrenoms for the list on every call. I want ImporterPersonnels to own the whole command once a file is chosen and to return a TResultatImport carrying the summary. It should replace the staff groups with the file's groups, and refuse with nothing changed when the file cannot be opened or is not well-formed, or when Interrompu asks for a stop.

The reader already changes the tree while it reads, so I split loading from reading: Charger reports why a file was refused, Lire reads, and Terminer tells whether the whole document is well-formed. Changes to nodes that existed before the import get noted through a TRemplacementGroupes so they can be taken back on failure. Building the tree on the side instead would mean a second reading pass, so I keep the rollback. Portee stops once m_arret is set. The first-name list is indexed once per import. Pompe now takes a count, probably of the people read so far. The session gets wrappers for both imports, and the pupil import follows the same contract.

Tests should pin down that a missing file, a truncated file and a stop each leave the tree, the counters and the establishment exactly as they were. They should also check that a good file replaces the staff groups and returns the summary.